Calling for an event scene, an event zoom or a camera pan from a stage script currently does nothing, because those calls are empty placeholders. Event scenes should really start when a script, a hook, a damage rule or the message script asks for one. The event zoom should ease toward its target. A quick or slow pan should move the camera. The event numbers callers pass are bare integers with nothing naming them. The camera's shared position and zoom should be declared once, in a place every subsystem can reach. Until this works, the stage cutscenes and boss intros cannot play.

Right now the stage header declares the camera centre (gCameraCenterX/Y, the world point at screen 400, 300), and the player header declares gCameraZoom. The event entry points TriggerEventScene, SetEventFlag, IncrementEventFlag, StepEventZoom, StartCameraPan and StartSlowCameraPan are empty bodies in the placeholder file. Stage scripts can request those effects, but no camera state changes. To give these calls real bodies, the event code needs a zoom mode and a pan velocity with a frame count. The drawing and player code has to be able to see both.

I am declaring the event zoom mode as a small signed byte. Its values are: 0 none, 1 up to 1.0, 2 up to 1.25, -1 down to 1.0, -2 down to 0.75, stepping 0.01 a frame. The pan is a pair of doubles plus a frame counter, 10 for a quick pan and 100 for a slow one. The event numbers become a named enum with an int32_t underlying type, so they fit gEventId unchanged. The ids are sparse (1–6, 21, 41, 51, 52, 59, 71, 81), so a dense table indexed by id would be wrong. The camera centre and the zoom move out of the stage and player headers. I am putting them in the services header, which both headers now include, so stage code does not have to depend on the player header to reach the camera. Every reader of those globals needs a look to confirm it still resolves the declarations.

Tests should pin the following. The zoom stops exactly at its target and does not overshoot by the 0.01 step. A pan adds its velocity for exactly the stated number of frames and then stops. A trigger sets gEventRequest, and only the low byte of gEventSavedScene is relied on.